Opening the main window builds every tab's page up front, even the tabs the first frame never shows. The rectangles, structure and info pages should instead be built the first time they are needed, so start-up does less work. Tests that reach into those pages must keep working.

Right now buildTabs creates RectsPage, StructurePage and InfoPage together with the visible pages and adds them to SSTab1, the info page wrapped by scrolling(). I want those three tabs to start as empty holder widgets with a zero-margin QVBoxLayout, and each page to be built on first use. Once that happens, code can no longer read plain members like rectsPage or structurePage. It has to go through accessors (rectsPage(), structurePage(), infoPage()) that build the page into its holder when it is first asked for. The objects and colours pages stay as plain members, since the first frame probably needs them.

In this test, the hostile-open case expands T_Strutt and checks that column 0's width is greater than the advance of "4 255 255 255 0" and less than 5000. It now reaches the tree through structurePage(). The assertions stay the same. Only the access path changes, and the longer line is rewrapped. Other tests need the same change. The control-listing test should check that T_Strutt does not exist until its page is first asked for, and force the pages to build before it looks controls up by name.